The copier boards (mappers 6 and 17) and the simple register boards 32, 33 and 48 keep their state in general-purpose Machine fields whose names say nothing about what they hold. Mapper 6's mode is in CommandIndex, its CHR RAM bank in PrgSelect, and 32's PRG mode in LineIrqEnabled. Their power-on defaults and per-line IRQ counting also do not live with the rest of each board's code. I want each board's file to read on its own terms: clear names for the shared bytes, and its own power-on setup and counter stepping. Emulated behaviour and state layout must not change.

Right now this file writes raw Machine fields with borrowed meanings. Mapper6Low stores the top three bits of a $42F0-$42FF write into m.CommandIndex, and Mapper6High treats 0x20 there as copier mode. It also uses m.PrgSelect as the CHR RAM bank currently sitting in PpuMemory. Mapper17Low copies IrqCounter into m.MapperWord. Mapper32High uses m.LineIrqEnabled to choose whether a $8FF0 write goes to $8000 or $C000. None of those names match what the bytes mean, and a reader of Mapper32High would reasonably think an IRQ flag is involved.

I don't want to add new Machine fields. That would change the layout and probably anything that saves or restores the machine, and the point is to keep behaviour identical. So the board header gets small inline accessors that return references to the existing bytes: Mapper6Mode, Mapper6ChrRamBank, Mapper17CounterCopy and Mapper32PrgMode. They need the full Machine definition, so the header includes core/machine.h instead of only forward-declaring the struct. The other board files get the same treatment: the Bandai and VRC boards get names for IrqLatch, IrqWord, ShiftValue and similar bytes.

The second half is ownership of power-on and stepping. The register boards' file comment still says their IRQ counters are "stepped by the frame loop". The power-on defaults and per-line counters for 6, 17, 32, 33 and 48 probably sit in shared code too. I'll give each board its own functions. Mapper 6 powers on in copier mode (0x20) with CHR RAM bank 0 shown. Mapper 32 powers on with its PRG mode at 1, so the first $8FF0 bank lands at $C000. Mapper 33 records banks 0 and 1 in the first two PrgWindowBank slots, since unit 0 already covers $8000-$BFFF. Mapper 48 starts with both Mapper48Regs at 3. The step functions take the scanline but ignore it. Whatever calls them decides that 6 runs on visible lines and 17 on every line. These files include cart/board_table.h, which is presumably where that wiring lives, and it still needs a look to make sure the old call sites are removed and nothing runs twice.

The step logic has to match the old arithmetic exactly. Mapper 6 adds 114 cycles through AddCycles and fires when the counter reaches 0xFF80 or more. Mapper 17 also adds 114 and fires when it exceeds 0xFF7F, which is the same threshold written differently. I'll keep each board's comparison as written rather than unify them. Both reset the counter to 0, leave IrqEnabled set, and go through TakeBoardIrq only when IrqMasked is false. A masked IRQ therefore keeps counting upward past the threshold.

There are some edges to watch. Mapper6High still masks the stored bank with & 3 when it saves the pattern area back into ChrRom. The accessor must stay a plain uint8_t reference so nothing widens or truncates. Mapper17CounterCopy aliases a uint16_t, matching IrqCounter. Mapper 6's power-on setting of the mode to 0x20 matters: without it, the first high write would log as a board number instead of switching banks. The power-on for 32 writes 1 into a byte that is also LineIrqEnabled. That is harmless only if board 32 never uses line IRQs, which I should confirm.

Tests should check the power-on state of each board: 6 in copier mode with bank 0, 32 routing its first $8FF0 write to $C000, 33's window record, and 48's registers. A second test should pin IRQ timing. For 6 and 17, count the lines from loading a counter to the IRQ, on visible lines only versus every line, and check that no IRQ fires while the interrupt is masked. A save made before the change should load and run identically afterward, since no field moved.